Checking each candidate extension does redundant work. When the dual-distance test has to build the dual code, the candidate code is loaded into the shared code record once for that test and then loaded again for the distance and weight test. The column colour matrix is also filled in again while preparing invariants. This sits on the hot path of the search and runs for every candidate, so the repeated work slows large runs. Each candidate should be loaded once per restriction check, with unchanged acceptance results and unchanged dimension-one output.

Right now `passesRestrictions` first calls `passesDualDistance(m, type)`. If the required dual distance is above 3 and there is no zero column, that function calls `loadCode(m, type)` before computing `dualCode(dualRecord, candidateCode)`. Then `passesDistanceAndWeights(m, type)` calls `loadCode` again with the same arguments and checks `candidateCode`. Nothing between the two calls appears to change `m`, `type` or the generator state the load reads from. So for every candidate that reaches the dual-code branch, the same code is built twice.

I will take the load out of both predicates and have `passesRestrictions` call `loadCode` once, before the two tests. Both predicates then take it as given that `candidateCode` holds the current code, and I'll say so in a comment on each. `passesDistanceAndWeights` no longer needs `m` or `type`, and `passesDualDistance` keeps only `m`, which it still uses for `required` and the column checks. I considered caching inside `loadCode` keyed on `(m, type)`, but that needs invalidation whenever the generator rows change, which is riskier than one explicit call site. There is a trade-off. A candidate rejected early by `hasZeroColumn` or `hasProportionalColumns` now pays for a load it didn't pay for before. But candidates that pass the dual test already paid for one load in `passesDistanceAndWeights`, so the net change should be a saving. I also need to confirm the self-orthogonality check comes first and needs no loaded code. The lines suggest this, since it runs before the load.

The other caller is `writeDimensionOneCodes`, which passes `kForcedChild` as the type. It must now call `loadCode(1, kForcedChild)` itself before `passesDualDistance(1)`, or the dual path would read a stale record. Separately, `prepareInvariants` rebuilds `colourMatrix` from `invt.cellOf` on every call that sets `useColumnColours`. I want `columnClasses` to write the cells straight into the colour matrix so this copy can go. That change lives elsewhere and needs a look to confirm it sizes the matrix (rows 0..N, q columns) and fills row 0 exactly as the current copy does.

Tests should pin down that the set of accepted codes and the dimension-one records are identical before and after. That means covering dual distances 2, 3 and above 3, including candidates with a zero column. They should also check that invariant-based canonical forms are unchanged when `useColumnColours` is set.